Each Java type class both declares its own type tag and checks that tag in `isA`. The tags repeat what the class hierarchy already says, and every new type needs a matching tag value. Type identity should come from the classes themselves, with no separate tag to maintain.

Today `JavaExceptionType` overrides `getTag()` to return `jExceptionType`, and `isA` compares the tag of a `JavaType`. Every sibling class (struct, union, enum, sequence, array, forward and the rest) does the same with its own constant. This is a hand-kept copy of the inheritance tree. I will drop the `getTag` override and have `isA` test the class with `dynamic_cast` instead. Once no class overrides `getTag`, the base declaration and the `Tag` enum can probably go. Any remaining callers of `getTag` still need a look.

One change in meaning: the tag compare only matched the exact class, while `dynamic_cast` also accepts subclasses. I need to check that no type derives from another concrete one, such as exception from struct. RTTI must be on for the build. I should also check that `narrow` still relies on `isA`. A test should pin down that `isA` is true for each class's own instances and false for every other kind.